The server channel code reports failures through a string out-parameter and a separate "problem" query, so callers cannot tell a busy channel from a real error. Listening on a title's channel should report failure as a typed status, so that a running server counts as busy and other lock failures keep their cause.

Today ServerChannel::Listen takes a std::string& error and returns a null unique_ptr on failure. The path check is split between ServerChannelPath, which returns an empty path, and ServerChannelProblem, which produces a message. Any flock failure is reported as "a server already runs", even when errno is something other than EWOULDBLOCK. I am moving Listen and ServerChannelPath to return Result, so that the path and its failure come back in one value. Lock-open and unexpected flock errors then become errno statuses carrying lock_path, and a held lock becomes kBusy.

In this server main I drop the error string, call Fail with listening.status().message(), and move the pointer out into a std::unique_ptr, which needs <memory>. The CLI callers, Connect and the tests also have to switch to the Result form and dereference it. A test should check that a second Listen on a held title fails with the "already runs" message and a busy status, and that the path still equals the runtime directory joined with "<title>.sock".